When the web login lapses and the user declines the "login expired" message, the program stays silent until a session check happens to succeed. Meanwhile the user's own actions, such as opening a chart whose history the service now refuses, just fail with no way back in short of hunting for the login. A request the user makes that is refused for a lapsed login should offer the login again each time. The minute's background check should still not nag. The program should know the login is lapsed, never open a second offer while one is still open, and not re-offer for a refusal that predates a fresh login.

Today the connection watch tells the user about an expired login only from its own checks. When the token relogin comes back expired, OnTokenLogin calls the sessionExpired hook unless m_expiryTold is already set. If the user declines, m_expiryTold stays true until a session check answers OK. That is right for the minute's check, which should not keep popping up the message. But nothing else can reach the user. A chart whose history request is refused because the login lapsed has no way to ask the watch to offer the login. The watch also keeps no record that the login is lapsed, apart from the "already told" flag.

So the watch needs an entry point for user-driven refusals that ignores m_expiryTold, and the background path should keep honouring it. I plan to split the telling into one shared routine, TellExpiry, with two callers. The token path sets a lapsed flag and tells only if not told before. The new OfferLogin tells regardless of m_expiryTold. I considered just clearing m_expiryTold whenever a request is refused, but then the next minute's check would nag again, and the new test explicitly forbids that. A separate m_lapsed flag, exposed as LoginLapsed(), lets the chart decide to retry quickly once the login is back. It is cleared when a session or token check answers OK, or when the user logs in again from the dialog.

There are two edge cases. First, the sessionExpired hook runs a modal message and dialog, so the message loop keeps turning. A chart can be refused, or the timer can tick, while the dialog is open. Without a guard that re-enters and opens a second offer inside the first. An m_offering flag, set around the hook call, blocks both OfferLogin and the token path while it is set. Second, a refusal can arrive after the user has already logged in again, because it belongs to a request made before the new login. To spot this, the watch counts successful logins from the offer as Logins(). The caller passes the count it saw when it posted the offer, and OfferLogin does nothing if the count has changed since. Being logged out elsewhere still suppresses everything.

Other pieces have to follow. The chart control needs a refused notice from the data service, separate from an ordinary failure. It also needs a service interface that reaches the state bar's watch and posts the offer with the current login count. Those probably live in the shell and the chart control, and each needs its own look.

The tests should pin down several things. After one declined expiry, LoginLapsed is true. Each user offer opens the message again, while RunUntil across further minutes adds no tell. A successful login from the offer clears the lapsed state. An offer carrying the login count from before that login opens nothing. For the nesting case, I need to rebuild the watch with a hook that calls OfferLogin from inside itself and runs the clock past a refused token check. A small hooksFor helper that copies the base hooks and swaps sessionExpired does that. That test should see exactly one tell. I also want to reword the existing assertion message about a refusal after logging in again so it says what a failure means.